When a feeder-fed chart scanner takes a sheet as a registered job, density runs keep the sheet's QR record but designation runs ignore the code. Each designation sheet is therefore measured in the order the job stores its pages, not as the page its code names. Feeders can deliver a QR designation chart's pages in any order. Each sheet should be recorded as the page printed on it, and the run should end complete once every page has arrived.

Today, in the registered-job branch of COrloSDKController::CaptureResult, the controller selects the chart from the job number. It reads the capture text only when the operation state is 7 or 8, the two density modes, and then calls KeepJobSheetBarcode with the sheet record. For state 0, a designation run, the QR text is never read. Its pages stay as the job stores them, so a shuffled stack gets measured against the wrong pages. The code already extracts the record from the text. What is missing is reading it for designation too and letting the host map the code to a page.

I also want to read the text for state 0 and pass the record to KeepJobSheetBarcode. That function should report whether it accepted the record, so its declaration changes from void to bool. A designation sheet whose code names no page of the checked chart, or a page that doesn't fit, should not be measured against a guessed page. When KeepJobSheetBarcode refuses, I stop the measurement and return 0. An unreadable code or a non-zero text status still falls through as before. Routing designation sheets through HandleScannedBarcode instead is tempting, but that path is for unregistered sheets and would select a chart anew.

In the controller test, the row-dependent expectations go away. For all three states the test should expect KeepJobSheetBarcode with the chart name, a text capture read, no HandleScannedBarcode, and patch recognition starting. The test double then needs to return true. A separate end-to-end test should feed pages out of order and check that each page is measured and the run completes.